After a batch adds fonts to a pane, re-sorting its rows still reads every row's full name, first to find where the order breaks and then again while merging. With thousands of rows this is wasted work. Each batch sort should cost roughly what the added rows need, and the order should stay the same as a full stable sort.

Today SortPaneRows calls is_sorted_until to find the first out-of-order row. That compares names across the whole sorted prefix. It then stable-sorts the tail and runs inplace_merge, which touches the prefix again. The pane already knows how many rows were in order after its last sort, because everything since then came in through AddRow. So I'll let the caller pass that count as an optional inOrder argument, defaulting to 0 for "unknown", in which case it falls back to is_sorted_until. The function clamps the count to the row count, stable-sorts the tail, and places each added row with upper_bound. The search for each row finds the first greater name, so added rows go after equal names and stability is kept. When the count is 0 or covers every row there is nothing to merge.

WFontListPane needs an m_rowsInOrder field. RefillPane sets it to the full size and EmptyPane sets it to 0. RemoveRow and RemoveRows must lower it for removed rows that sat in the prefix, and SortRows resets it after sorting. Tests should pass a known prefix length and compare against a full stable_sort. They should also add rows after removals and check the pane's final order.